The latency benchmark only measures status exchanges over TCP, so there is no figure for the serial (RS-232) path that many devices actually use. Add a comparable serial measurement against the emulator, using a pseudo-terminal, with the same per-exchange statistics as TCP. That way the two transports can be compared directly.

Today the file registers one benchmark, StatusOverTcp. It builds a TCP device against the emulator once, in statics, and calls Exchange for each run. It is configured inline with Iterations(1), Repetitions(1000), aggregates-only reporting and microsecond units, so each repetition is a single exchange and the median is the median exchange. I want a sibling, StatusOverPty, that runs the same Exchange against a TRS32Device. For that device I start the emulator on a pty, probably numbered 7 to match COM7. I point the device at it by setting KALVORA_PORTS to the emulator's PortMapping before constructing the device. Then I set port name COM7 and baud 115200 and connect.

I keep both the emulator and the device in function-local statics. That way setup happens once, and the emulator outlives the device's first use. The env var has to be set before the device is created or connected, because it likely resolves the port mapping then; the lambda ordering guarantees that. Copying the configuration chain twice would drift, so I move it into a helper applied through Apply. I also move the registrations inside the anonymous namespace. A sanity run should check that both benchmarks report aggregates and that the pty one connects at all.